Reading the current program name goes straight through onEngine, even when audio blocks are arriving. That means a UI-side read can hold the engine at a moment when a block can preempt it. The state and chunk saves already avoid this by doing their read at the start of the next block while blocks are coming. The program-name getters should read the engine the same way and return the same name as before.

Right now getProgramName opens a UiSession and calls onEngine with a lambda. The lambda picks the bank pattern at e.currentIndex when that index is in range and falls back to e.currentPattern. It copies the name into a local buffer and sets found, and only a found name is copied out to the caller. The chunk and state savers have a better path: they run the read at block start, or call onEngine when detached. They are moving onto a shared readOnEngine(detached, fn) helper, and the job there returns bool for success. I'll use that same helper here instead of repeating the BlockJob boilerplate.

The lambda therefore has to return a bool. I'll have it return true even when there is no pattern, because an empty name is a valid answer and not a failed read. Whether a false return makes the helper retry through onEngine still needs a check. The local copy buffer stays, since the job may run on the audio thread. Tests should cover three cases: an out-of-range currentIndex falls back to currentPattern, a null pattern leaves name untouched, and a detached session still gives the right name.